Building a node's world matrix and transforming points with the divide by w run per node per frame, in bounds updates and in culling. Today the quaternion-to-matrix conversion, the point transform and the small matrix helpers built on them are all out-of-line calls, so the hot path pays call overhead for a few multiplies. Each child's world matrix also builds a full local matrix and multiplies it by its parent. I want these paths cheaper. The numbers must stay exactly what they are today, including for parents with a projective column, apart from possibly the sign of a zero.

In this file, `TransformPoint` holds the actual arithmetic for a point transform: it takes (x, y, z, 1) times m, divides by the resulting w, and returns the result. `D3DXVec3TransformCoord` is an out-of-line function that only calls `TransformPoint` and stores the result. `D3DXMatrixRotationQuaternion` is also defined here and out of line. The wrappers built on these, such as `VectorTransformCoord`, `MatrixFromQuaternion`, the translation getter and setter, and `MatrixFromPositionOrientation`, live in another source file. So each node's world matrix costs a chain of calls the compiler probably cannot inline across translation units.

I plan to move the bodies of `D3DXVec3TransformCoord` and `D3DXMatrixRotationQuaternion` into the header as inline functions, the same way the matrix multiply already works, and to inline the small wrappers too. `TransformPoint` is local to this file, so the header cannot call it. The dependency therefore has to flip. The formula moves into the inline `D3DXVec3TransformCoord`, and `TransformPoint` becomes a thin call to it. That keeps one copy of the expression, and the comment's promise that both give the same bits still holds without two formulas that could drift apart. The definitions here must go, or they would clash with the header.

For `MatrixFromPositionOrientation`, I can fill the matrix directly, with either the rotation or the identity, instead of copying out of `IdentityMatrix` or `MatrixFromQuaternion`. For child nodes, I want a shortcut for the local pose times the parent. It treats the position as the fourth row and skips the local matrix's zero column. The only possible difference from the full product is the sign of a zero, because the skipped terms are 0 times a parent element. A w of 0 still gives infinity, as documented for the divide by w.

The test should build a parent that has a rotation, a translation, and perturbed entries off the diagonal, including the projective column. It should then compare the shortcut against `MatrixFromPositionOrientation(...) * parent` element by element with exact equality. `EXPECT_EQ` treats -0 and +0 as equal, so it pins down the values while allowing the zero-sign difference. The existing tests on `MatrixFromPositionOrientation` with a null orientation should keep passing unchanged.